Profiling the replacement in the benchmark is awkward today. Every round first runs and times a search, then restores the decks, and only then runs the replacement. This muddies any profile of the replacement, and there is no way to run it on its own the way `--search-only` allows for the search. I want a `--replacement-only` option that times just the replacement, documented in the header comment and the usage line.

A second problem: the benchmark does not start up the way the program does. The program now fixes the time-zone handling at start, before anything else runs, and the benchmark should do the same so that its figures reflect real behaviour.

Each round in main currently resets the counter, times project->Search(), and records searchFailed and searchError. Under searchOnly it continues to the next round. Otherwise it calls restore(), calls GetFileToProcessFileCount(), and times project->Replacement(). With no switch, a replacement profile therefore always includes a full search plus a restore. The fix that fits the existing structure is a replacementOnly flag that skips the whole search block, restore() included. The restore is there to undo whatever the search left behind, so after a skipped search the decks are still as the round prepared them. I parse `--replacement-only` next to `--search-only` and put both in the header comment and the usage message as mutually exclusive choices. If someone passes both anyway, the search block is skipped, so the continue never fires and the replacement runs. That is acceptable for a profiling tool.

The time-zone part follows from the new pp::KeepTimeZoneLoaded. The zip library converts every entry's time with mktime. Unless TZ is set, the C library reads the zone file again on every call, so the benchmark would time extra file reads that the program no longer does. The program's main now calls the function before constructing QApplication. I do the same in the benchmark, as the very first statement, before QCoreApplication exists and before any threads start, because setenv is not safe once other threads run. That requires including presentation/PowerPoint.h. The function only sets TZ when it is unset, so a TZ the user supplies is still honoured.

A check should confirm three things. `--replacement-only` produces a replacement figure with no search timing. The search-failure bookkeeping, searchFailed and searchError, keeps its initial values in that mode. The default mode behaves exactly as before.